When a driver run ends in a fatal error, driver_reset is supposed to leave the process as if it were fresh, with no memory still held by frames the error jumped past. Only runs ending inside a spec function are checked for this today. Runs that fail in multilib selection, in the words of a self spec, or in the check that an output file is not also an input can still leak what their frames held. Those leaks would pile up across runs in one process. All of these fatal paths should leave nothing behind.

The leak test in DriverReset runs the driver in-process with a set of argument lists. Each run ends in a known fatal message. After each run the test calls driver_reset and asks LeakSanitizer for a recoverable leak check. Every case it lists today fails inside a spec function, for example %:include of a missing or long-named spec file, or the libsanitizer.spec case. Those cover freeing the caller's words, the call's long arguments and its many words. Other fatal paths also jump past frames that own heap memory. Multilib selection holds the select text and the entries parsed from the matches text. Self-spec processing holds the vector of words and their records. The output check holds the output's canonical name. I expect the driver needs to record these allocations somewhere driver_reset can reach, and that work happens outside this test.

I am extending the existing test rather than adding a new one because the loop, the skip when no leak checker is present, and the message matching already fit. I rename it RunsEndedByAFatalErrorLeaveNothing and broaden its comment. I write three spec files into the temp dir. One has a malformed *multilib entry, ". x", and must give "multilib select '. x' '' is invalid". One has a valid *multilib plus a bad *multilib_matches, "m n;o p q", so the failure comes after some entries are parsed. One has a *self_spec made of many_words followed by " -w", so a large vector already exists when "switch 'w' does not start with '-'" fires. The fourth case passes x.c as both input and -o output, which must report "is the same as output file".

What I want pinned is that each case reaches its own error. The message check guards against a case failing early and passing for the wrong reason. A long word list matters for the self spec so the freed storage is not trivially small. For the matches case, the error should come after earlier entries were allocated.